Every new connection is taken by a single accepting thread and then passed to a separate connection thread. That costs a hand-over between threads on every connection. When no idle thread is waiting, a thread has to be created before the request can be served. Pages open connections in bursts, so this sits directly on the latency of each page load.

A connection should be served by the thread that accepts it. The number of threads should stay bounded by the client limit. Idle threads should still go away after a short linger, and Shutdown should stay prompt whatever the clients are doing.

Today `AcceptThread` polls the listening sockets and the stop signal. `AcceptOne` accepts a connection, takes a slot, possibly evicting the oldest waiting connection and then waiting on `m_slotFreed` under `m_csIdle`, and calls `AddClient`. That either pushes the descriptor onto `m_handOver` for an idle thread or starts a new `ClientThread(fd)`. After serving, a thread goes through `NextConnection`. It releases the connection, counts itself idle and waits up to `kIdleThreadLinger` for a handed-over descriptor. If nothing arrives, it ends, so after a quiet second the next connection pays for a new thread. `StopThreads` also has to drain `m_handOver` for connections handed over just as their thread gave up.

The hand-over is the cost I want gone. Instead of one accept thread, every connection thread without a connection waits on the listeners itself and serves whatever it accepts.

To avoid waking every idle thread on one connection, each thread gets its own epoll set, kept in a small `ListenerWait` class. The listeners are registered with `EPOLLEXCLUSIVE` and the stop fd without it. A new connection then wakes one waiter, while the stop wakes them all. A mutex-protected pair of counters would work, but I also need two transitions that must not miss each other. A waiter that times out may retire only if others still wait. A thread that takes a connection while it was the last waiter must start a replacement. So I pack the thread count and the waiting count into one atomic 64-bit value in `ConnectionThreadCount`, with threads in the high 32 bits and waiters in the low bits, and update it by compare-and-swap. `Busy` counts the replacement in the same step. The cap is `maxClients + 1`: one thread more than slots lets a new connection still arrive and make a waiting connection give way.

Several edge cases follow from this:
- `Busy` runs only after a successful `accept4`, so a transient error leaves the count alone. When `TakeSlot` refuses, the thread closes the socket and calls `Idle`.
- A failed buffer allocation or thread start calls `Retire`. EINTR from `epoll_wait` is treated as a timeout.
- Slots become a CAS on `m_openConnections`. `FreeSlot` only locks and notifies when `m_slotWaiters` is non-zero, which happens only after an eviction.
- The condition waits lose their stop token, so their predicates check `m_stop->IsRaised()`. `StopThreads` therefore takes `m_csSlots` and `m_csFinished` once each before `notify_all`, so no waiter sits between check and wait.
- `CloseListeners` moves to the end, after every connection thread has finished, since their epoll sets hold the listeners.
- `SendResponse` checks the stop between pieces, so a fast reader cannot hold Shutdown back.
- Since the accepting thread knows a request is probably already there, `ServeConnection` tries the first read at once rather than polling first.

The header changes with this. `AcceptThread`, `HandToIdleThread`, `NextConnection`, `ReleaseConnection`, `m_handOver` and the deque include go. `ListenerWait` is forward-declared, and `StartClientThread`, `AcceptNext`, `TryTakeSlot` and `FreeSlot` are declared. `AddClient` loses its fd parameter. `Run` resets the count and starts the first connection thread in the accept thread's place, keeping the old failure messages. The class comment should describe the new model. Whether anything else still refers to `m_acceptThread` or `m_csIdle` needs a look.

Tests should pin down a few things:
- Two kept-alive connections hold a thread each while open, and the process thread count returns to the baseline measured after `Start`. That baseline now includes the one thread that always stays waiting.
- The stats totals are still counted.
- Shutdown is prompt with many clients in any state, with every server time-out set far above the test bound, so a thread the stop fails to wake fails the test instead of passing slowly.

I will also raise the client helpers' default limits so a loaded machine does not cause spurious failures.